In the quantity tree, pressing Ctrl+Delete on a receiver whose quantities all come from ident postings behaves badly today. It first asks whether to delete the receiver, and after the user says yes it deletes nothing, because ident-posting quantities are kept while those postings exist. It should instead say up front why the receiver cannot be deleted, just as the receivers' grid already does, and it should ask nothing and change nothing. The current behaviour misleads users into thinking the delete worked.

Today DeleteInTree works out whether the selected node is a receiver, shows the kmengenbearbeitung_104 question, and on yes opens a transaction. Its own comment says quantities of kind I belong to ident postings and stay while those exist. So if a receiver has no K_LEISTVOR row and no SATZART 'L' quantities, only 'I' quantities, the user confirms and nothing changes. The receivers' grid already refuses this case with a message. I want the tree to do the same before it asks anything. For receivers only, I'll run one select against rdb$database that counts 'L' rows in k_mengen, k_leistvor rows and 'I' rows in k_mengen for the ktnr/leistnr/empfktnr key. When the first two counts are zero and the third is positive, I show kmengenbearbeitung_901 with sMessageDlg("!o", ...) and return.

I have to move the TsDatabase reference above the confirmation so the check can use it. A receiver that still has 'L' quantities or a K_LEISTVOR row goes through the normal question and partial delete. The existing test that keeps ident quantities covers that path. Non-receiver nodes are left alone. The new test removes the K_LEISTVOR row and the 'L' quantities for K100/2/K200 and makes sure 'I' rows remain. It then selects node L2SK100K200 and presses Ctrl+Delete. It checks that exactly one message appears, that it starts with KMENGENBEARBEITUNG_901, and that the K_MENGEN count for K100/2 is unchanged.